Audio capture currently sends each block in whatever mix format the device has, meaning the device's own sample rate and channel layout. It also stops for good when the default device changes partway through a recording, for example when headphones are plugged in or the user switches output. After that the recording silently loses its sound. Blocks should arrive already in the recording's encode format. When the device is invalidated, capture should move to the new default endpoint and carry on. If no endpoint can be opened, one diagnostic line should say so and the rest of the recording is kept without sound.

Today the capture thread opens a stream and reads its PacketFormat. The capture loop then runs drain_packets every 10 ms until the watcher sets audio_stop. drain_packets turns each packet into an AudioBlock with convert_packet and sends it unchanged. Any failure, whether from next_packet_size or get_buffer, just ends the packet loop. The outer loop keeps calling it, so a device that has gone away gets polled for nothing until the recording stops. Nothing in this path converts the rate or the channels, so the blocks carry the device's native layout.

Conversion belongs on this thread because only this thread knows which device a packet came from. Once the device can change mid-recording, the recorder can no longer assume one source format. So run_audio_capture now takes the encode AudioFormat. The stream exposes a DeviceMixFormat, which carries rate, channel mask and sample type, instead of the narrower PacketFormat. drain_packets takes a Resampler built from that mix format and the encode format. It derives the PacketFormat with packet_format(), still gets floats from convert_packet, then resamples. The resampler holds the last frame back, so a packet can yield an empty block. That case is skipped rather than sent.

To tell a lost device from an ordinary failure, drain_packets returns a CaptureEnd. It returns DeviceLost when the failing call's error is an HRESULT equal to 0x88890004 (AUDCLNT_E_DEVICE_INVALIDATED), and Done otherwise. I keep that check in is_device_invalidated so the platform code and the tests agree. run_capture_loop passes DeviceLost upward, but only after the 10 ms sleep. I could return immediately, but a freshly opened device that fails at once would then be reopened in a hot loop.

run_audio_capture becomes a loop that lasts while it holds a stream. Each time it builds a fresh resampler from that stream's format. The old resampler's held-back frame is dropped, and the recorder's silence rule fills the gap. On DeviceLost it stops and releases the stream and reopens the same source, meaning the same data flow and role. If reopening fails, it reports device_lost_line once through a new report service and captures nothing more. That service defaults to write_stderr_line, and tests can replace it to check the line. The first failed open stays silent as before. The sender is still dropped before waiting for the watcher.

Other code has to follow. The Windows stream must fill a DeviceMixFormat from GetMixFormat, including a WAVEFORMATEXTENSIBLE's mask and sub-format GUID, which is why the layout static_asserts are there. Whatever calls run_audio_capture needs to pass the encode format, and that call site still needs a look. The fake stream in the tests changes to DeviceMixFormat.

The tests should pin down the following. An invalidated error from either next_packet_size or get_buffer yields DeviceLost, while other errors still give Done. Packets drained before the invalidation are still sent. Running at the device rate, a block comes out one frame late because of the held-back frame. A device change reopens the stream and keeps sending. A failed reopen writes the lost line exactly once. The thread still ends only after the watcher.